Exported slideshow videos need a test that proves every frame shows for its full time and the last slide runs to the end. Today the test helpers can only check the file's overall duration, and that can hide a video whose last frames are cut short. The tests should be able to see the container's per-packet timing of the video stream. They should also see the layout of an MP4's top-level boxes and the frame rate the H.264 stream itself declares.

Today probeVideo gives back the container name, codec, size, the file's duration, decoded frames and sound. Nothing tells a test when the picture track actually stops showing. The file's duration can come from the longer of several streams, or from the container header. So a show whose last frame lasts too short, or whose last slide ends early, can still report 15 s. I want to record, for every packet of the first video stream, its pts and duration converted with that stream's time_base. Then videoEnd() can take the largest time plus duration, which is what a player that honours per-frame durations plays to. That means tracking the video stream index separately from the decoder, because with pictures set to false no decoder is opened, but packets must still be counted. A missing pts falls back to 0.

The header also gets mp4TopLevelBoxes, which walks the box sizes, including the 64-bit and to-end-of-file forms. With it a test can check where "moov" sits relative to "mdat". It also gets h264Timing, which reads the SPS from avcC to report timing_info and fixed_frame_rate_flag; the fixed frame duration is two ticks. The new test everyFrameLastsItsTime covers MP4 and WebM, with and without a crossfade. It exports three 5 s slides without music. It should pin down three things: videoEnd minus the first packet's time is within half a frame of 15 s; a packet starts after 14 s; and the file's duration is within a frame of 15 s.